When a metafile draws with a plain (non-geometric) pen wider than one pixel and a dash style such as PS_DASH, playback draws a solid line. Current Windows keeps the dashes on such pens. Playback should match, so that dashed wide lines show visible gaps.

Right now TMetafilePlayer::StrokeStyle fills in s.Dashes only when the pen has PS_GEOMETRIC set. The comment there assumes a wide cosmetic-style pen is always solid, but current systems draw dashed styles 1 to 4 (dash, dot, dashdot, dashdotdot) on wide plain pens too. The fix is to widen the condition so that either a geometric pen or a plain pen whose style is in 1..4 goes into the existing switch. The dash lengths then scale by the width exactly as they already do for geometric pens. A plain pen has no end-cap bits, so the cap comes from the default, which is probably round. Round caps on 4-pixel dashes would grow into the gaps and close them, so for plain dashed pens I force TStrokeStyle::capFlat. Geometric pens keep whatever cap they specify.

Styles beyond 4 on plain pens, such as null or inside-frame, must not get dashes, so I use an explicit range check and leave them alone. The test should create a plain PS_DASH pen 4 wide and draw a 64-pixel line. It should count exactly four red runs, and it should check that pixel 13 is white. That pins both the 12-on, 4-off pattern and the flat caps.